Folder search drops any readable message whose subject is literally "unknown", treating it as an unreadable row. The listing, recovery and comparison walks share the same mistake. All of them should apply one rule, so that search finds exactly the items the folder listing shows.

Today SearchFolders reads each child's summary and applies its own copy of the listing rule. A child passes if its class is a listed one, or if GetFolderName returns "NID_TYPE_NORMAL_MESSAGE". It is then dropped when m_subject equals "unknown" or m_messageClass is empty. The subject test is wrong. The reader's failure summary carries "unknown", but a good message can too, and that message vanishes from search. The same rule is copied into the listing, the recovery walk and the content comparison, so the copies can drift apart.

I want one shared KindOfChild that judges a failed row by its class ("unknown" or empty) and never by its subject. It sorts each child into Listed, Unread (only for message-type node ids) or Other. It keeps the cheap class check ahead of the extra GetFolderName read. Search treats Unread like Other and skips it. The listing and recovery walks are where unread items get counted and logged, so search should not duplicate those notes. A test should cover a readable note with the subject "unknown", which must be found. It should also cover a damaged message node, which search skips without crashing.